When someone moves through the playlist with a screen reader, every row's buttons sound alike: each trim button is announced only as "Punti IN/OUT", and the same goes for play, cue, loop, remove, mute and the gain slider. Nothing tells the listener which clip the control belongs to. Each row control should also say the clip's name, and so should the popover it opens. The loop and mute buttons should report whether they are on. The accessibility test should expect these new names.

At present a row's controls take their accessible names from their tooltips alone. The accessibility test relies on this: it opens each popover by looking up its anchor by name, and the trim popover is found with the bare string "Punti IN/OUT". Once the row names every control as its tooltip, then ", ", then the clip's display name (for example "Punti IN/OUT, Sigla"), that lookup stops matching. So in the test I build the trim anchor from the fixed prefix plus MediaRowView::displayName(*clip), not from a hardcoded title. That keeps the test tied to the same name the row computes. I use the anchor in two places: in the list of popovers to open, and in the branch that checks the IN and OUT marker sliders. If only one of them changes, the slider checks would quietly stop running. The test file needs the MediaRowView header for displayName.

The other anchors, such as block settings, opacity, streaming, external output and the RTMP source, are not per row and stay as they are. The existing lower bound on named controls inside each popover still applies. I also want the comment to say that the popover shares its button's name, since that is why the anchor looks this way. The checks that loop and mute are checkable and that the gain slider responds to keys belong to the row's own tests. This test only needs to prove that the renamed trim button still opens a popover whose markers are named sliders.